Code editors shown in a screen or in a tab page don't reliably fill their container. If the editor was already a child of the view, or the view manages its children with a layout, the editor can sit outside that layout at a stale size instead of tracking the view. Editors should fill their screen or tab, and the tests should check this, not just parentage.

Today CodeEditor::embedInView hands the editor to Pavisade::placeInto whenever the view is non-null. The tests only assert that the editor's parent is the screen, or that the tab page is an ancestor of it. Parentage alone doesn't mean the editor fills anything. An editor created with the view as its parent is probably never added to the view's vertical layout, so it keeps whatever geometry it started with.

I'll make embedInView return early on a null view. When Pavisade::fillingLayout(view) yields a layout, I add the editor to it, but only if indexOf(this) is negative, so a second embed doesn't append it twice. When there's no such layout, I reparent the editor, give it view->rect(), and set width and height autoresizing through Bastwick; in either case I then call show(). Going through the layout rather than setting geometry directly is what keeps it sized when the view resizes.

The tests should pin down three things. The screen and each tab page must have a layout. The editor must be at a non-negative index in that layout. In the tab case, the editor's direct parent must be the page itself, not just some descendant of it.